A backup test still sets and reads the modified flag directly on the image (db.All.Modified). Now that the document owns the image state and whether it has unsaved changes, the test should mark the image dirty and check it through the document, like the other tests and the main form do.

The backup "read" test builds a start image and a new image, then sets db.All.Modified to true. It saves a backup with TBackups::Save and checks that the file bytes match DataFileBytes(db.All) and that the image is still marked modified. The document now owns the state and its modified mark. TfMaindb::NewImage and BuildStartImage go through Document.Replace, and the main form asks db.Document.Modified(). Writing the field on All, which the document owns, probably no longer counts, so the test has to follow.

I'll call db.Document.SetModified(true) before the save and assert db.Document.Modified() afterwards. That keeps what the test pins down: a backup copies the current bytes but does not clear the unsaved mark, because a backup is not a save the user made. Reading db.All for the save and the byte comparison stays the same. If Save now needs the document rather than db.All, that still needs a look.